Route text can only be turned into finished AgregarPunto statement strings. A caller that needs the route's points themselves cannot get them. Such callers include another output format, a count, or a check. To get the points they would have to parse the statements back or repeat the line splitting and number checks. The wanted outcome is to get the usable route points as latitude and longitude texts, in order, together with the line numbers that were skipped. The existing statement output must behave exactly as before.

Today route_point_statements walks ruta_ruta line by line and counts line numbers. It splits each line at the first comma into longitude and latitude and calls agregar_punto_statement. It uses an empty result from that call as the sign that the line is not two plain numbers. So the number check and the statement building are tangled together, and no point data ever leaves the function. I'm splitting the parsing into route_points. It returns views into ruta_ruta for each line where both texts pass is_plain_number, plus the skipped line numbers. Then route_point_statements just maps those points through agregar_punto_statement and moves the skipped lines across. The VFR marker code probably gets the same parse-then-build split through parse_vfr_points. The header comment moves its line-format description onto route_points, because the contract lives there now.

One catch: filtering now depends on is_plain_number directly instead of on agregar_punto_statement returning empty. I should check that both tests agree, or statements could come out empty or points get dropped. The texts are views, so callers must keep ruta_ruta alive. Tests should pin CR handling before LF, blank lines passing without counting as skipped, a line without a comma being skipped, a leading blank kept, and identical statement output.